Sound in playback does not follow the picture. After a pause, a speed change, a step back, a skip or opening another recording, the sound already queued or written ahead keeps playing past the picture. The next sound is also decoded as if it carried straight on from the last, across a gap. At 1x, a picture's own sound reaches the player a frame's time late. I want sound to stop with the picture, start clean after any break, and go out with the picture it belongs to. At the forward end of a recording, the last picture's sound should still play out.

Today every place that plays sound calls `m_api.MediaDecodeAudio` directly. `PresentForwardFrame` does it for an audio record in play at a speed that plays sound, and `ForwardStep` does it when it flushes `m_unitSound`. Nothing ever tells the library that the flow has broken. `SetPlayState` only stores the new state and sorts out the end-of-file direction. `StepSpeed` and `SetSpeedIndex` only store the index. `ForgetPlaces` and the `READ_PREVIOUS`/`READ_SKIP` branch of `ReadSource` drop the kept unit sound, but they leave the library's decoder and output alone. So whatever PCM is already queued keeps playing after a pause or speed change. The decoder also treats the next record as a continuation even when it comes from another place in the file or from another recording.

I will send all sound through one `HandSound` call that takes `m_csMedia`, decodes, and sets `m_bSoundFollows`. Opposite it sits `BreakSound(silence)`, which returns early when nothing has been handed over since the last break. Otherwise it clears the flag and calls the library's new `MediaResetAudio`. The flag keeps resets from being issued over and over when no sound has flowed, for example with a silent recording or repeated pauses. I prefer this to resetting at each call site unconditionally. `m_csMedia` is a `recursive_mutex`, so calling `BreakSound` inside the lock `SetPlayState` already holds is fine. `CreateMediaObject` clears the flag for a fresh media object. The forwarding wrapper of the media API gains `MediaResetAudio`, and the audio renderer gains a `Flush` that clears its queue. Any other implementer of that interface probably needs the method too, and that still needs a look.

Each break decides whether to silence. A pause or any state other than `PLAY_STATE_PLAY` silences at once. The exception is when `m_bEndOfFile` is set and `m_nEndDirection` is `END_FORWARD`, so the last picture's sound can play out. A speed change silences, but only when the index really changes. For that I compare against `m_nSpeedIndex` before storing. `SetSpeedIndex` gets an early return for invalid indices so those cause no break. A read that is not the next frame, in `READ_PREVIOUS`/`READ_SKIP` and in `ForgetPlaces`, breaks without silence: the decoder starts afresh, and presumably what is already playing is left to run out.

The other half is timing. The new `HandPictureSound`, in the forward-render code, reads on after a picture for the sound records that cover its time. It should only do so when the recording actually has sound. `m_bRecordingSound` tracks this. `SetRecordingAudioCodec` sets it when the probe reports a codec (`recAudioCodec >= 0`), OR'd so a later negative probe cannot clear it. `NoteForwardRead` sets it when an audio record is read. `ForgetPlaces` clears it along with the other per-recording state. If the codec is reported before `ForgetPlaces` runs on open, the probe's answer would be lost until a sound record turns up. I should check that order.

Edge cases I need to keep right. A switch to `PLAY_STATE_PLAY` must not break. A break must happen before `m_nPlayState` is stored, while the end-of-file flags still describe the end just met. With no sound handed, a break is a no-op. After a break, the next `HandSound` re-arms the flag, so the following break resets again.

Tests should pin these down. Pausing after sound calls `MediaResetAudio` once with silence TRUE, and a second pause calls nothing. Pausing at the forward end passes FALSE. Stepping or setting the speed to the same index, or setting an invalid one, makes no reset. A real speed change resets with silence. A skip, a previous read, and forgetting places reset with silence FALSE, and only after sound has flowed. Finally, `m_bRecordingSound` follows the probe and the audio reads, and it clears when places are forgotten.